cChara copies many definition values into its own play-state fields, such as the maxima, body power, defence, size and scroll sync, even though play never changes them. These copies can drift from the description they were made from. The character should read these values from its stored description, keeping separate fields only for state that really changes. The carried-item index should use the description's name for it.

Today InitChara copies a set of sCharaInfo values into cChara: m_nMaxHp, m_nMaxSp, m_nPower, m_nImpact, m_nDefence, m_nImpactResist, m_nSize, m_nBlockMode and m_bSyncScroll. Nothing during play writes them, so each one is a second source of truth. Size and block mode become accessors that derive their values from m_Info. ResetVelocity reads m_Info.m_nAutoScrollSync directly. I keep m_bBlockChara as a field because the per-sub-step passes over all characters test it, and it never applies to the player. Here in Defeat, the carried item field is renamed from m_nCarriedItem to m_nPlacement, which matches the description's name.

The semantics stay the same. The field still starts at -1 in InitChara, and SetStage sets it only when the index is in range of the placed items. Defeat reads it, clears it to -1, and runs the item's commands on the player only for a non-player carrier when the player is alive. Other readers of the removed fields still need a look. The stage-setup tests should check the renamed field holding 1 for the carried item.